The unit tests for the text helpers have grown longer than what they check. Several table rows repeat a case another row already covers, and the file tests are split in two: the read test writes a 256-byte file while the write test makes its own file and then reads it back. I want the text tests tightened: fewer, denser rows and one test for the file helpers. Every behaviour they pin down today should stay pinned, including clamping, case folding, decode order, pipe handling, mode keeping and no leftover temporary files. That keeps the suite quick to read and maintain.

Right now `readWholeFile` writes all 256 byte values to "bytes", writes an empty file, makes a fifo, and checks that `ReadWholeFile` and `FileExists` agree on the missing file, the pipe, ".", the empty path and a path with an embedded NUL. A separate `writeFileAtomically` creates "new" with mode 0640, overwrites it, reads it back, stats the mode, tries two bad targets, and checks that no "new?*" siblings remain. Both tests write and read files, so each covers part of the other. I can fold them into one `files` test. "bytes" is first written as "first" with 0640, then overwritten with the real content. One stat then shows the mode survives, and reading it back confirms the overwrite. The leftover check moves to "bytes?*".

For the content I don't need every byte value. What matters is bytes a careless reader would mangle: NUL, CR, LF, 0x1A and 0xFF. A five-byte literal with an explicit length holds all of them, and the explicit length keeps the leading NUL from ending the string. The loop over bad paths stays as it is. I just drop its braces, since the body is a single statement.

In `decodeFormValue_data` several rows can merge. The "%2E%2E" row joins the "+"/"%2B" row. The lowercase "%2f" case moves into the "%25" ordering row as "%252f", so one row checks both that "%25" decodes before "%2F" and that hex case does not matter. The quote row joins the CR/LF row. The trailing "%25" in the long punctuation row goes, because "%2520" already shows "%25" becoming "%". The empty row stays. The order comment still holds for the new rows.

`httpHeader_data` has rows for selections 1 and 4 that give exactly what the clamped 0 and 9 give. Since the comment is about clamping, I keep 0 and 9 and drop 1 and 4. Together with 2 and 3, that still covers all four words and both clamps. The short-input rows stay. In `requestLineScanner_data` the full "GET / HTTP/1.0\r\n" row tells me nothing that "  GET+  x" and "GET+\r" don't already, so it goes. The scanner can live in the range-for's init statement. In `grabFormQuery_data` the headers only need to be some first line before the blank line, so "h\r\n\r\n..." replaces the POST request lines. The "a=1&b=2" body adds nothing over "x=1" and "a=1".

The `replaceText` columns get shorter names ("find", "by", "out") so the test body fits on one line. The rows and what they cover stay the same: the memchr path through "%", the letter path, Latin-1 folding, the multiplication sign not folding, and the empty text.

Other test files get the same kind of consolidation, such as the admin login tests merging into one and the dispatch rows naming themselves from the request. This file depends on none of them. The tests still have to check every case they checked before, now with fewer rows: content round-trips with control and high bytes, 0640 kept across an overwrite, no siblings left, and no reads from pipes or directories.